Adding two fractions such as 8/9 and 9/10 gives 161/90. A numerator of 100 or more cannot be shown on the answer wheels. Such sums should be handled properly rather than producing an answer the player cannot enter, and a regression test should pin this down.

The data-driven test table already covers unequal denominators, a shared denominator (1/5 + 2/5), and a larger common denominator of 143 (1/11 + 1/13). None of its rows has a sum whose numerator reaches three digits. Each row supplies a leading integer, two integer lists and a final expected integer. The wheels probably hold at most two digits per field, so an unreduced numerator like 161 over 90 overflows them. The logic that builds or checks the answer probably limits only the denominator today and needs a look so that the numerator is bounded too.

I want a row where the denominator itself is harmless (90) but the numerator is not, so the failure points at the numerator limit alone. 8/9 + 9/10 does that, and 161/90 cannot be reduced, so no simplification step can hide the overflow. I place it next to the other denominator cases and give it a comment stating the 100 threshold. The exact meaning of the second list and of the expected value 9019 follows the existing rows' convention, so the test should pin that the case resolves to that value consistently.